The test that checks a delayed playback start fires only once is flaky. It waits a fixed time and then expects playback to have started, which fails on slow or loaded machines. It should wait until playback really begins, then check that no second start pauses it.

The test sleeps a flat 2300 ms with QTest::qWait. Then it compares tree->playing against whether exactly one start was requested, and expects paused to be false. That one fixed wait does two jobs. It gives the first delayed start time to fire, and it gives time to see that a second delayed start does not come and toggle playback into pause. On a slow runner the first start may not have fired within the window, so playing is still false and the test fails for timing reasons alone.

I will split the two jobs. When starts == 1, I first poll with QTRY_VERIFY_WITH_TIMEOUT until tree->playing becomes true, allowing up to 15000 ms. That covers slow environments without slowing fast ones. After that comes a fixed qWait of 2500 ms, which is still needed to catch a stray second delayed start. Polling cannot prove that something never happens. When starts == 0 the polling step is skipped, and the fixed wait still lets the test confirm that playback never begins. The existing checks on playing, paused and playButtonShowsPlay stay as they are.